The sources don't consistently follow the project's formatting style. Some short functions are wrapped for no reason, some long calls overrun the line limit, and include order varies between files. I want every file to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In this file, the one-line bodies of Format(float), Format(double) and FormatGeneral(float) are each spread over three lines. FormatGeneral(double) already sits on one line, so the file is inconsistent with itself. Under the wider column limit the formatter now applies, all three fit on a single line and collapse to match their neighbour. The formatter's include ordering also puts the C header locale.h ahead of the C++ standard headers rather than among them. I'm leaving the code untouched apart from whitespace and include order. ToDecimal is still called with 7 digits for float and 15 for double, and RenderGeneral still receives -4 and the same precision.

The same pass has to cover the other files. Lines that now fit get joined, lines that exceed the limit get wrapped, and includes get sorted. Where a hand-aligned designated-initializer table reads better as written, I fence it with clang-format off/on instead of letting it be reflowed. Nothing here changes behaviour, so the existing tests should pass as they are. The check that matters is a formatter dry run that reports no further changes.